The same "find the exact end of a covered prefix, starting from an estimate" search is written out by hand three times across the factor and radius searches. It is a doubling search outward from the estimate, then a bisection. Each copy differs slightly in types and direction, so a fix to one can easily miss the others. I want a single shared routine for this border search, with every current caller giving the same results as today.

Today UltimoCoberto starts from an estimate j derived from the base's zero. If Coberto holds at j, it doubles forward until it hits an uncovered step or ultimoPossivel. Otherwise it doubles backward toward jA until it hits a covered step. Then it bisects between bom and ruim. UltimoAoAlcance repeats this with int64 bounds de.j and ate. PrimeiroAoAlcance mirrors it in the other direction, looking for the smallest j. I'll pull this into a templated UltimoDoPrefixo(inicio, fim, estimativa, predicate) in a new Prefixo.h. It returns the last index in [inicio, fim] where the predicate holds, assuming the predicate is true on a prefix and true at inicio. Templating on the index type lets the int and int64 callers share it. For PrimeiroAoAlcance I'd rather not write a second, mirrored helper. I'll reparametrize by distance back from ate.j ("atras") so the condition becomes a prefix over [0, ate.j − de], then convert with ate.j − result. The explicit <std::int64_t> is needed there because the literal 0 would otherwise deduce int.

The edge cases to keep are these. The estimate is clamped into range: the callers already use max with jA, or fall back to the upper end. The search must stop at the bounds without overflowing the step. The start is taken as good even when the estimate is bad all the way down. A test should compare the helper against a linear scan for every border position, including border at inicio and at fim, with estimates on either side and far away. It should also check both callers' old and new outputs on a few criteria.